When the editor frame draws at a scale above 1, offscreen contexts still get a bitmap sized in frame units at scale 1. Anything drawn through them comes out blurry or mismatched once copied to the window. Offscreen surfaces should match the owning frame's pixel density so they copy 1:1.

The convenience constructor of COffscreenContext creates its bitmap with just surfaceWidth and surfaceHeight, so the bitmap is always at scale 1. Draw contexts now take their scale from the owning frame's getScale() and multiply coordinates, clip and pen width by it before handing them to the surface. An offscreen context built for a frame at scale 2 therefore draws into a bitmap with a quarter of the pixels its drawing calls address. Its result then has to be resampled when copied back.

The fix is to pass the frame's scale to the CBitmap constructor, falling back to 1.0 when ownerFrame is null, the same fallback the draw context uses. The logical width and height passed on stay unchanged, so callers keep working in frame units. This needs editor/frame.h for getScale(). I am assuming CBitmap takes a scale argument; if it doesn't yet, it has to. A test should check that an offscreen context for a scaled frame yields a bitmap whose pixel size is the logical size times the scale, while the frameless case stays at 1.